Learning a device number from an ANT answer reads bytes 1, 2 and 4 of whatever buffer it is given, and nothing checks that the buffer holds at least five bytes. A buffer that is too short can only be caught at run time, if at all. The five-byte need should be checked when the code is compiled.

At present `learnDeviceNumber` takes a dynamic-extent `std::span<const std::uint8_t>`. It indexes `answer[1]`, `answer[2]` and `answer[4]` with no size check. Both callers pass a whole buffer, `rec->RxBuffer` in `runChainStep` and `ResponseBuffer` in `handleChannelIdAnswer`. Nothing ties those buffers to the five bytes the function reads. If either buffer were ever shrunk, or a caller passed a shorter span, the reads would run past the end without any warning.

I'll make the parameter a fixed-extent `std::span<const std::uint8_t, 5>` and have each caller pass `std::span(buffer).first<5>()`. I chose this over adding a runtime length check inside the function. The function has no sensible way to report failure, and a compile-time extent documents the layout directly. `first<5>()` on a span built from a fixed-size array should fail to compile if the array is shorter than five. That is probably what these buffers are, but I still need to check how `RxBuffer` and `ResponseBuffer` are declared. If either is a dynamically sized container, `first<5>()` has only a run-time precondition that nothing is required to check, and the guarantee is weaker. Behaviour for valid buffers stays the same. A test should feed a known five-byte answer and check that `DeviceNumber` equals byte1 + 256·byte2 and `TransmissionType` equals byte 4.